Leftover run folders are recognised only by their name, so a user's own folder that happens to be named like one, for example in a cache folder chosen with -cache, can be deleted. A run on a file system without file locks leaves folders that later runs never clean up, even after that run has died. A folder briefly made and then lost to another run's cleanup lingers until the next cleanup. Removals also happen silently. Runs should remove only folders that the tool itself made and whose run is gone, and every removal should be reported in the message log.

Today a RunFolder is a single folder named temp-ostrel-<kind>-<six characters> under a root, and Location() hands that folder out as the place to work. RemoveLeftoverRunFolders takes any folder whose name fits the pattern and that no live run has locked. The name is the only proof that the tool made it. That works in a scratch root, but the download run is about to keep its job folders in a run folder inside the cache folder, and the cache can be any folder the user has. A folder of theirs called temp-ostrel-exchange-mine01 with notes in it fits the pattern and would be lost.

I want the tool to leave a mark in each run folder it makes and to treat a folder without that mark as not its own. For the mark to sit apart from the run's work, the run folder keeps the mark, and Location() becomes a work folder inside it that starts empty. The outer folder is exposed as Folder(). The tests that check the name and parent move to Folder(), and a new assertion checks that Location()'s parent is Folder() and that it is empty at first. Callers that write into Location() keep working. Callers that compared Location() with the root's children now need Folder() and still need a look.

Locks are the second gap. When flock fails with ENOLCK or EOPNOTSUPP, a run cannot prove that it is alive by holding a lock. Right now such a folder is simply never taken, and a run without locks takes nothing at all. The mark can carry enough to tell whether the run that made the folder still lives, probably its process identity. An unlocked folder can then be removed once that run is proven dead, whether the cleaning run can lock or not. A locked folder of a dead run goes too. A live unlocked one, including the cleaning run's own, stays. I expose Locked() so that tests can confirm the own folder really went unlocked. The existing WithoutLocksNothingIsTakenForALeftover test stays valid, because its dead01 folder carries no mark.

There is also the race where a freshly made folder's lock is taken by another run's removal (flock returns EWOULDBLOCK). Up to now that folder was abandoned and became a leftover that a later call counted as 1. Since it is still empty, as it was made, the run can delete it at once and try again. Afterwards only its own folder remains, and a later cleanup finds 0.

Removals should not be silent when the cache is the user's folder. I add a settable report for removals, SetLeftoverRemovalReport, taking a FileLocation callback that can be cleared with nullptr. The download code can route it to the message log. Test support needs a FolderHolderProcess able to make an unlocked run folder, alongside the locked kind that can be killed.

The tests should pin down several things. A marked folder of a dead run goes, whether it was locked or unlocked, and whether the cleaning run can lock or not; each pass expects exactly 2 removals, the remaining names to be everything else, and the reported names to equal the dead ones. A live unlocked folder and the run's own folder survive. The own folder goes when the RunFolder is destroyed. An unmarked look-alike stays. The EWOULDBLOCK case leaves only the run's folder and a count of 0.